In the Processing window, when a text entry is greyed out because its option is not in effect, the caption beside it stays fully enabled. Examples are the DDP, unsharp-mask and FFT settings when another sharpening method is picked, and the resize width and height when resizing is off. The dimmed box next to a live-looking caption makes it hard to tell which settings currently apply. Each entry's caption should grey out and come back together with its entry, in every state the window can reach, whatever code enables or disables that entry.

The grid rows in the Processing window come from the formrows entry helper. It puts a plain QLabel caption in one cell and a named QLineEdit in the next, and nothing ties the two together. The window's rules enable and disable the boxes, for example when the sharpening method or the resize option changes, but the caption is never touched, so it stays enabled. Patching every rule that disables a box would spread the fix across many handlers and would miss any later code that toggles a box. I'd rather have the caption follow its control. I'll have the entry helper attach a small QObject owned by the label. It sets the label's buddy, copies the control's enabled state at creation, and installs an event filter on the control that mirrors EnabledChange onto the label. The filter returns false, so the control still gets the event. EnabledChange fires for any enabled-state change, including one inherited when a parent group is disabled. So the caption should stay in step whether the box itself is disabled or its container is. Because the label owns the follower, it goes away with the label.

This file holds the ProcessingWindowRules tests, and I want a test that checks the pairing in the real window rather than trusting the helper. It will find the caption by layout position: take the entry's parent's QGridLayout, locate the entry's cell, and read the widget one column to the left as a QLabel. It asserts the label exists, then compares its isEnabled with the entry's. I'll run it across several states: the window as built, DDP selected, unsharp mask with the kernel option low-pass-more, FFT then back to none, and resize checked with its by-the-numbers option. It will cover every DDP, mask, FFT and resize entry. That needs the QGridLayout and QLabel includes.